When a release fails to write, the program keeps the deletion of an article to retry later. If another program then deletes that same article and a whole read forgets it, and the headers file gets damaged afterwards, the next save can write the old deletion back as a tombstone. That hides the article when the feed lists it again. The article should instead return as a new article, live and unread, just as it would over intact headers.

The scenario has several steps. Our program deletes c, but its release fails on a write, so it keeps the deletion as an unsaved operation and also keeps the copy it held at release. Another program deletes c and saves. A whole read listing only a and b then drops c, leaving no deletions stored. Then the headers file is truncated by one byte. On reacquire, the kept operations and the held copy both still say c is deleted. Over whole headers the program can see that the stored state forgot c and drops the stale deletion. With damaged headers it probably falls back on what it holds and writes the tombstone back. I need to check where the damaged-headers path merges the kept operations and the held copy. Neither source should bring a deletion back for an article that the stored whole read no longer lists.

The change has to cover both sources. Fixing only the replay of kept operations would still let the held copy write the tombstone. The test should go through the full sequence: a failed first write (FailFileOperation on kWrite), the other program's delete, WholeRead of a and b, and truncation via resize_file. The whole read from the reacquired program then lists a, b and c, with c marked unread. The test must pin three things: deleted stays empty, a, b and c are all live, and c is unread as a new article.